Several test files each carry their own small copy of the same helper: run a shell command and collect everything it writes to standard output. The dev server test has one, the demo game test has another with a slightly different buffer size and loop form, and similar duplication exists for fake clocks. These copies drift and clutter the tests. The tests should share one common way to capture a command's output from the test support code, so each test states only what it checks.

Right now the dev server test defines a local Output function in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until nothing is left, appends them to a string, closes the pipe with pclose, and returns the text. The demo game test does the same job inline with a 1024-byte buffer and a while condition that declares n. Both work, but they are two copies of one idea, and any further test that runs curl or a built binary would probably grow a third.

The test support code already deals with processes: substitutes.h holds ChildProcess and the substitute-run helpers. That makes it the natural home for a shared CommandOutput declaration with a short comment, implemented next to ChildProcess with the popen loop from the dev server version. The support source then needs <cstdio>. I keep the behaviour exactly as it is now. A failed popen yields an empty string, and the exit status from pclose is ignored. The curl checks compare the captured output, not exit codes, so nothing there depends on the status.

In the dev server test I drop the local Output, include support/substitutes.h, and call CommandOutput for the last.ver body, the content type, the 404 code, and the untrusted-certificate check. The longer call names mean those expressions need rewrapping. The demo game test collapses to a single call. In the same pass I move the duplicated fake clocks into a shared FakeClock header. The wrapping-clock test then sets now to 0xFFFFFF00u itself. The existing assertions already pin the behaviour, so no new test is needed, only the same expectations passing against the shared helper.